When DayVault is started on a machine with no usable X display, for example over SSH or on a headless server, it dies inside Qt's startup. Qt's own message names neither DISPLAY nor xvfb-run, so users cannot tell what went wrong or how to get around it. Before Qt takes over, the program should notice that no display can be reached and exit with status 1. The message, in Chinese and English, should say whether DISPLAY is unset or cannot be connected to, and should point to starting the program with xvfb-run -a from the xvfb package.

Right now main builds a QApplication as the very first thing. With the default xcb platform and no reachable X server, Qt's xcb plugin aborts inside that constructor, and its message names neither DISPLAY nor xvfb-run. Once the constructor is entered I cannot catch or improve anything, so the check has to run before QApplication exists and return 1 from main when it fails.

The check should only apply when Qt would actually pick xcb. If the user passes -platform or -display on the command line (with one or two dashes), I step aside and let Qt handle it. I do the same when QT_QPA_PLATFORM names anything other than xcb. If DISPLAY is empty but WAYLAND_DISPLAY is set, I also leave it to Qt rather than guess what it will choose. An unset DISPLAY is the easy case to report. A DISPLAY that is set but points nowhere is the one people actually hit, for example a stale forwarded display. For that I need a real connection attempt.

For the connection test I could link libxcb or go through Qt's native interfaces. Linking adds a dependency only for a diagnostic, and Qt's native interfaces are not available before the application object exists. So I load libxcb.so.1 with dlopen, resolve xcb_connect, xcb_connection_has_error and xcb_disconnect, connect with a null display name so DISPLAY is honoured, check for an error, then disconnect and dlclose. If the library or any of the symbols is missing, I assume the server answers and let Qt report the problem itself. That fallback cannot produce a false refusal. xcb_connect returns an error-state connection rather than null on failure, and that connection still has to be freed with xcb_disconnect. The build probably needs a look to confirm dlopen links on this toolchain, since older glibc wants libdl.

A test should pin down the exit status of 1 and the stderr text in four cases: DISPLAY unset, DISPLAY set to a display nobody listens on, QT_QPA_PLATFORM=offscreen, which must still start normally, and an explicit -platform argument, which must skip the check. Ideally it also covers a real or xvfb display, where startup should be unchanged.